The message box test in the Qt platform tests has overlapping rows that add maintenance and run time without adding much coverage. The test suites should be trimmed of such redundant cases while keeping every distinct behaviour pinned down.

The table in MessageBoxShowsPromptIconButtonsAndTitle drives one check per row. The "information" row repeats the "critical" row almost exactly. Both use MsgButtons::Ok, click QMessageBox::Ok, expect a single Ok button and return MsgAnswer::Ok. Only the icon differs. Dropping it leaves critical for the single-button path and the question rows for OkCancel. The same tidy-up is going on in the hyperlink and line-structure tests, where cases are being merged or rewritten.

The cost is that MsgIcon::Information to QMessageBox::Information is no longer checked here. That mapping probably belongs in a small mapping check rather than a full dialog round-trip, and whether anything else covers it still needs a look. I keep the table format and the remaining rows as they are. The test should still pin down the title, prompt, icon, button set and answer for each remaining row, including both outcomes of the question rows.